The varnel-vst tool needs to survive a plug-in bundle that crashes, aborts or hangs while it is being scanned, as real hosts must. To test that, the test plug-in needs configurable variants that bring the host down this way, either in GetPluginFactory or in the factory's countClasses. A listing should then report such bundles as unloadable and still list the rest.

Right now createFactory in the test plug-in's module always records the GetPluginFactory call and returns a factory. PluginConfig has no way to ask a build of the plug-in to misbehave. So the tool's child-process scan, meant to contain a crashing, aborting or hanging factory, has nothing to exercise it. I'm adding a Fault choice to the config: one for the factory entry and one for countClasses. A single commitFault helper carries out the fault, and it returns only for Fault::none. Crash raises SIGSEGV, and abort calls std::abort so the signal is SIGABRT, as a failed assertion gives. Hang sleeps forever in a loop.

I also loop after raise, in case a handler lets execution go on. That way the promise that it never returns holds. In createFactory I commit the fault before recording the call, so a crashed factory leaves no half-finished recording. The test symlinks three faulty bundles into the user folder and runs with a one-second timeout. It turns off the sanitizers' SEGV handling so the crash stays a crash. It checks that the errors read "crashed: SIGSEGV", "crashed: SIGABRT" and "timed out after 1 s", and that TestSeparate is still listed.